The desktop tests cannot yet put a panel along the screen's edge the way desktops do. There is a new handling of dock windows and struts, and it needs testing: particularly under i3, where the only thing that says where a bar sits is its strut, because i3 sets no _NET_WORKAREA. The tests need a bar that reserves space and shows while it lives.

The test support header already has helpers such as a coloured window that counts its presses, and waitForRootPixel, which waits for the X server to show a colour at a root point. Nothing in it makes a dock. I am adding a StrutBar fixture. It is an override-redirect X window of one colour on the root, typed _NET_WM_WINDOW_TYPE_DOCK. It carries a _NET_WM_STRUT_PARTIAL that reserves the bottom edge from the bar's top down, spanning its left to right pixels. Override-redirect keeps the window manager from managing it or folding it into a _NET_WORKAREA, so the code under test has to read the strut itself. That is the i3 case I want to pin down.

It is a plain RAII object: non-copyable, it maps itself in the constructor and destroys the window in the destructor. The constructor expects the bar's centre pixel to show its colour, which catches an unmapped bar early. pixels() hands the rect back so tests can check that docked windows avoid it. The source needs an internAtom helper and <cstring> for strlen. The bar assumes that its bottom is on the root's bottom edge, and the strut depth is computed from that.